Today the PCI service table is keyed by platform id. A class that no platform id takes, such as K657PciSvc and K657P3PciSvc, has no row, so tests have to keep a side list to reach it. I want one row per PCI service class, found by class name, with the mapping from platform to class kept in the factories. That way every class is covered uniformly.

Right now PciSvcRow pairs a platform id with a svcClass and a maker, and findPciSvcRow looks up by id. That mixes two things: which platform takes which class, and how a class is built. Because of this, classes without an id fall out of the table. The PCI test walks a separate kWithoutId list beside kPciSvcRows to cover them. The platform service table is being reshaped the same way, into a PlatformSvcRow keyed by svcClass, so the PCI table should match it. I'm dropping the id field and making findPciSvcRow take a class name. The platform-to-class choice then lives only in the factory rows under ftry/.

Each caller that looked up by id probably needs to go through the factory row first; I still need to check those callers. The definitions of kPciSvcRows must hold exactly one row per class, K657 ones included. The test should pin down several things: no class is listed twice, findPciSvcRow(svcClass) returns its own row, and the table's size equals the fixture family map's size, so a class can't be missing from the table or lack a fixture.